The command-line board check builds its own English verdict text, while the play window now needs to show the same check, hint and mistake verdicts in Russian and English. Both should say the same thing, without the wording living in two places that can drift apart.

Today CheckText in this tool reports "solved" first. Otherwise it writes the finishable case with the count of ways, the no-solution case when takeAway is empty, and the "Take away" list built by joining Letter of each element. The GUI's PlayCommands is about to show a BoardCheck in a message box with a bilingual caption, so it needs that same text in both languages. Copying the logic there would give two wordings to keep in step. I'll move the text into the shared board aids header as BoardCheckText, returning a BilingualText-style value. Here I'll call In(Language::English) on it. The solved check stays in this file, because BoardCheck carries no solved flag. The include also switches from board_questions to board_aids.

The key edge cases are singular versus plural "way", and an empty takeAway meaning the puzzle itself has no solution. I still need to confirm the shared English text keeps the exact strings the old code produced, so any tests or scripts that read this output stay stable. A test should check all three branches.